The test sources do not share one layout. Function and class bodies open their braces on a new line, some statements run past the width the rest of the code keeps to, and short switch cases are packed onto single lines. This makes the tests harder to read, and reviews pick up noise whenever someone's editor reflows a line. The tests should follow one consistent, machine-checkable style: braces attached to their declarations and lines kept within the column limit. Running the formatter over them should change nothing, and no test's behaviour may change.

Right now the painting test opens every brace on its own line: the helpers canvas, columnsWithInk and distance, the tst_pzPaint class, and each test slot with its _data companion. A few statements also run long. The QVERIFY2 that reports "outside at %1,%2", the elidedText assignment and the comment about antialiased glyphs all pass the width that the rest of the file respects. The switch in primitivesKeepThePainterState fits a whole case on one line: label, call and break. The wallpaper, privatable, entry and timer tests have the same brace habit, and the privatable test also spreads empty constructor bodies over several lines after the initializer list.

The cause is simple: nothing enforces a style, so each file shows whoever wrote it last. I want the layout to follow the formatter's rules, not people's habits, so I am reformatting the test sources as a whole rather than fixing the odd line. If I only touched the longest lines, the next person to run the formatter would produce a large, unrelated reflow in the middle of some real change.

I considered the other direction: keep braces on their own lines and only wrap the long lines. Both styles appear in the codebase, so either could be defended. I am choosing attached braces because they save a line in every function and class, and because empty initializer-list bodies can then close as a short {} on the initializer-list line. I am also letting the formatter split the one-line switch cases into label, statement and break on separate lines. That costs a few lines, but it avoids a special rule for short cases, and each primitive's call becomes a single line that is easy to diff.

Wrapping needs care in a few places. The QVERIFY2 message argument moves to a continuation line aligned under the first argument. The elidedText call breaks after the equals sign. The comment splits in the middle of its sentence, which leaves "brings." alone on a line. That reads a little oddly, but I will accept the formatter's output rather than rewrite the sentence by hand. In the entry test, the long QTest::newRow rows break before the streaming operator, and the "unknown platform" row is rejoined into one continuation. Comments, string literals, data rows and expected values all keep their exact text. That matters because test names like "drawHGradient: top to bottom" and messages like "could not connect to display" are compared or reported at run time.

Nothing outside whitespace and line breaks may change. Every test slot, its data function and the Q_OBJECT declarations must stay byte-for-byte equivalent as tokens. The switch keeps the same four cases in the same order, each still ending in break, so none falls through. The other test files in the project that I have not yet looked at probably need the same treatment. The production sources probably do too, but they still need a check before I claim the style holds everywhere.

For verification, the existing suites are the pin: tst_pzPaint, tst_pzWallpaper, tst_rvPrivatable, tst_entry and tst_pzTimer should pass with the same rows as before. The stronger check is idempotence: running the formatter again over the reformatted files should produce no changes. I would want that enforced in the build or review so the layout stays consistent.